In the sidebar, a screen reader reads the list rows as blank. Each row should be announced by its text. A project row should also say the colour of its dot in Czech words, because sighted users tell projects apart by that colour. Section rows and the all-projects row need no description.

SidebarLayout::showRows builds each list box row from rowContent and sets a tooltip on project rows, but it gives the row itself no accessible name. GTK 4.8 does not derive a list row's name from its child, so Orca announces nothing. I will name each row after row.text. The extra spoken part belongs in the model, next to SidebarRow, as a free function that the layout calls. That keeps the wording testable without GTK. It returns empty for every kind except project, and for projects it builds "Projekt, barva " plus colourName(projectDotColor(row.color)). Going through projectDotColor matters because a missing colour falls back to blue-gray, and that should read as "šedá", not nothing.

The test should pin down four things using rowsFor(kWorker, projects(13)). A section row gives an empty string. A coloured project gives its hue name, "tyrkysová". A project with no colour gives "šedá". The all-projects row at index 14 gives empty.